The `check` command reports problems and per-language figures, but it never says which strings still lack a real translation. A cell left empty, a cell marked [USE_DEFAULT], and a cell that simply repeats the default string all look fine today. Translators and maintainers have to diff the sheet by hand to find the work left. I want the language figures to count these cells, and I want a way to list each such cell with its location, language and string id. The list should be available as text and in the JSON output, behind a `--untranslated` option.

Right now `CheckCommand` prints findings, then `FiguresText` and `CountsText`. With `--json` it emits each language's code, strings, translated, bytes and glyphs. The checker already knows per cell whether the own text is empty or equals `kUseDefault`, since that decides `translated`. It never records the cells that fail that test, and it never notices a cell that matches `defaults[s]` word for word. The information is there in the loop; it is simply thrown away.

I will have the checker do the counting, since it already walks every language and string. `LanguageFigures` gets `untranslated` and `sameAsDefault` counters. The report gets a list of missing entries carrying kind, row, column, language index and id, plus the sheet name so JSON can say where a cell sits. The default column is skipped, because the default language cannot lack itself. A cell counts as untranslated whether or not the build would fill it from the default, so `useDefaultString` must not change the result. The checker test should run both settings and expect the same counts and lines. A cell that is empty in every column, like the EMPTY row, still counts for every non-default language.

On the command side I considered printing the list always, but that would flood ordinary runs. So the listing sits behind the flag, and the counts always show. The column header text is probably built elsewhere, in `FiguresText`, and needs the two new columns. `PrintText` and `PrintJson` stop being static because they read `listMissing_`. In text mode each missing cell goes through a shared `MissingLine` after the findings, so the checker test and the CLI format the same way. In JSON the language objects always carry `untranslated` and `sameAsDefault`. The `untranslatedCells` array appears only with the flag and follows the findings' style: the kind as a string, the sheet as null when empty, `CellName`, row and column, the language code looked up from `report.languages[m.language]`, and the id.

The existing CLI tests need their expected tables and JSON updated. The German OK_TEXT cell equals the default, so `same` becomes 1. A new CLI test should add a blank cell and a [USE_DEFAULT] cell. It should check the three listed lines in sheet order ahead of the figures, and check the JSON fragment that joins the language array to `untranslatedCells`.